Screening a recording for flat or noisy channels reads the whole raw file through one stream, which is slow on long recordings. We want the file screened in several parts at once, with the same results and progress that ends exactly at the file's length. That needs seeking past 2 GB in more places. The only such seek is private to the run-listing code, and it should not be copied.

In this file, a private SeekTo in the anonymous namespace positions a stream with _fseeki64 on Windows and fseeko elsewhere, so offsets past 2 GB work. CopyRange uses it before copying a range, and ListRuns uses it to read the 12 text bytes at offset + 4 of each transfer. The screening rework gives each share of the file its own stream, and each share probably has to start at its first whole scan. That means the screening code needs the same large-offset seek. A second copy of the platform `#ifdef` would drift. So I am moving the helper next to FileLength in the shared file utilities as SeekFile, with a header comment saying it works past 2 GB. Here I delete the local copy and call SeekFile instead.

Behaviour in this file stays the same: SeekFile has the same body, and both call sites keep their false-on-failure handling. I still need to confirm that this file includes the header declaring FileLength. I also need to check that no other file relies on a helper named SeekTo. On non-Windows systems, the off_t cast still depends on a 64-bit off_t. The existing run-listing and copy tests should pass unchanged. The new screening test pins down the split: a change in the very last scan counts against the first sample. It also checks that progress never goes backwards and ends at the file length, including a partial trailing scan.